After an agitation mix, the develop step should take the mixed developer concentration straight from the mix result rather than from a developer plane that a separate kernel refills for the whole frame. The large-frame index test must keep covering the develop kernel.

Today `develop_cuda` takes D, E, S, the developer plane and five scalars, and always reads the developer per pixel. After a mix, a separate kernel, `reservoir_developer_concentration_init_two`, probably writes the single mixed concentration across the whole plane just so the next step can read it back. I am giving `develop_cuda` a number that chooses the source of the developer and a pointer to the mixed concentration. A nonzero number means read the plane at each pixel. Zero means read the one mixed value. That removes the init kernel and its full-frame pass.

This frame-limits test calls every kernel with far buffers to check that pixel indices past 2^31 reach their elements. Its `develop_cuda` call needs the new signature. I pass 1 so the plane path runs, and `one.at()` as the concentration pointer, so the per-pixel developer read at far indices is still covered. The stage test should then check that a zero in argument 4 marks exactly the steps that follow a mix.